When two files are compared, some fields show their raw export names rather than the names the lists and editors use. A date's month field shows as "AvailMonth" rather than "Available Month", and the unit's second map symbol shows as "Symbol2" rather than "BW2 Graphic". Fields should be named the way users already see them elsewhere.

Today FieldHeading goes through the table's column set and returns the trimmed heading of the column whose ExportName matches. If none matches, it returns the export name unchanged. A column can also carry a month kept beside a date, in field.monthField. Its export name is not the month's, so lookups such as "AvailMonth" or the formation table's "AvailMon" fall through as raw names. The later generations' map symbol, "Symbol2" in the unit table, has no column at all.

I fetch ColumnSet once into a reference and keep the first pass as it is. A second pass then matches a non-empty monthField and returns that column's heading with " Month" appended. Last, the unit table's "Symbol2" maps to "BW2 Graphic", the name the unit editor uses for it. Doing the month lookup from the column data, not by listing names, means any date column with a month is covered. Symbol2 has no column data to draw on, so it needs a special case. The empty check stops an empty export name from matching columns that have no month field. The header comment needs updating to match. A test should pin down "HEKill", "Nationality", both month spellings, "Symbol2", and an unknown field like "Spare3" coming back unchanged.